Test scenarios for how each refresh marks entries and blinks the icon are hard-coded in a C++ test, and .menu expectation files cannot hold comments. The suites should read their expectations from data files beside them, with '#' comment lines allowed, so new cases are easy to add and to explain.

Today the feed test reads each feeds/<name>.menu with readAll and splits it on newlines, skipping empty parts. Any line, a comment included, counts as an expected menu line. The marking and blinking scenarios live in whatEachRefreshMarksAndBlinks as inline QCOMPARE calls. I want them as "then N M...: marks", "then: marks" and "opened" steps in the .menu files. That needs comments, and it needs the files found no matter which directory the tests run from. So in the shared test helper header I am adding dataFile, which resolves a name against the directory of __FILE__, plus dataLines, which splits the file, drops empty lines and drops lines that start with '#'.

Some edge cases. Only a '#' at the very start of a line marks a comment, so entry text with '#' further in is kept. Line endings are split on '\n' alone, so a '\r' would survive. Anchoring to __FILE__ relies on the build keeping source paths valid, which probably holds for these suites. The feed test then calls dataLines("feeds/" + ...), and the step parser still needs a look. A test should show that comment lines never reach the expected menu.